The connection tests only ever talk to the in-process server directly, so they never see what a real network does to traffic: a request cut off partway, a reply that arrives late, or a large reply that trickles in slowly. The client's reconnect, timeout (161, 178) and reassembly paths are therefore untested end to end. I want a test that drives the socket client through a loopback proxy that can disturb each of these cases. It should check that the client reports the right status, recovers, never mistakes a stale reply for a fresh one, and still receives large replies whole.

Right now the Connection tests connect CTransportSocketClient straight to InProcessServer. That covers refused relogin, hide mode and similar logic, but the bytes always arrive whole and on time. The failure paths I care about come from the transport itself: a request truncated mid-frame, a reply delayed past SetInactivityTimeout, and a slow stream of a large payload. The server cannot be made to misbehave that way, so I put the project's LoopbackProxy from platform/appserver/proxy.h between the client and the server. Each test case gets a ProxyPlan.

A plan counts bytes on a connection, and every new connection begins with the login. So the byte offsets have to skip that exchange. I work out the framed sizes of the version-2 login request and reply and add them to the plan's offsets. A cut at loginRequest + 10 lands inside the echo request. A delay at loginReply holds back the echo reply. Each plan should hit only one connection, so I set connections = 1. A small helper sets the plan, calls DropSocket, and calls Reconnect(false), so the next connection is the one that gets disturbed. The helper's reconnect is not the client's own recovery from the cut; that comes after.

Case one: the cut request. The client loses the link and, after the user answers IDYES to the queued prompt, reconnects. The failed echo must report 161, and the next echo must succeed. Case two: a 700 ms hold against a 300 ms inactivity timeout. This must give 178. The important edge is that the late reply must not be matched to the following request, so I raise the timeout and send an echo with a different id and size, which must succeed. Case three: throttle the reply to 2 MiB/s and echo 256 KiB. The reply must arrive complete.

Finally, the UI sink must have exactly one message, the reconnect prompt. That proves the timeout and the throttled reply raise no dialogs. The Echo helper's extra arguments (id and payload size) probably already exist. DropSocket may need checking, or exposing, on the client.